When a USB serial adapter holds replies back with a latency timer above 1 ms, and opening the port cannot lower it, every exchange with the device waits and runs crawl without explanation. The run should warn about this once as it starts. The warning should name the timer's value and its file, and say how to fix it. When runs are driven as children, each port should be warned about only once.

Today run_device opens the port through the open call. It returns open_failed on failure and otherwise goes straight into run_steps. Nothing tells the user that the adapter's latency timer is still high. The port open now tries to lower the timer, but that can fail without error, for example for lack of permission. So the run has to read the timer back itself. I'll add say_latency and call it right after a successful open, before run_steps. It reads the port with port_latency_read and stays silent if the read fails or l.ms <= 1.

The output has to differ by mode. A child prints a machine line built by child_format_latency to stdout. The parent parses it and shows the warning once per port, so the station does not repeat it on every run. A standalone run writes the cli_latency_warning text to stderr with the "zmk-cli:" prefix. The warning buffer is 768 bytes, matching the station's. Tests should check that the latency line round-trips through the format and parse functions, that malformed lines parse as CHILD_NONE, and that a simulated adapter sysfs timer set above 1 ms produces exactly one warning.